Lorvane's startup gives no way to see where its time goes, between the process starting, the main window appearing and the first page finishing its load. A slow start is easy to notice but hard to pin on a cause: configuration, skin loading, task-key setup, building the frame, opening the first page or the page's own load. Each of these steps should leave a timestamped mark, so that slow starts can be measured and compared.

Right now InitInstance runs straight through its steps. It records the start tick and time, adds the "打开Lorvane" history row, loads the configuration and the start skin (falling back to the current skin definition), disables the task keys, builds CMainFrame, opens the first page and shows the frame. None of this leaves a trace. I want a mark after each step, using the same StartupTrace::Mark that main also calls, so that all the points before and inside InitInstance end up in one sequence. Marking in the app object at step boundaries keeps the instrumentation in one place and leaves the steps themselves unchanged.

The first page is the hard part. OpenFirstPage and show both return before the page has actually loaded, so for that point I take ActivePage and attach a one-shot handler to its loadFinished signal, using Qt::SingleShotConnection so that only the first load is marked and later navigations are not. ActivePage can probably return null, so I check for that. This needs ieview.h for CIEView and QWebEngineView. A test should check that the marks come in order and that "first page loaded" fires exactly once even after a second navigation.